The built-in skin's hint windows don't use the skin's look. Today the HINTWINDOW section uses the plain style with no picture and no mask, because every picture's centre holds pieces and a hint window always draws its picture's centre. Hints should get a proper skinned look: a rounded face that matches the push button. It should stay clean at every size, from a short "OK" to three lines of text, and never show stray glow pixels around it.

The glow picture (2) and its grey mask (6) are drawn around a hidden button-sized hole. The glow code keeps its own offset, kGlowX/kGlowY = 9/15, and a radius of 3. The mask is Grayscale8 with 16 steps from lround(alpha*15)*17, so step 0 gives black wherever the glow falls off to zero. The centre of the glow is never seen under a button, so I can paint the hint face there and cut the hint's shape from the mask. To make that work, the mask has to be black only where the button sits. I'll move the glow geometry into shared constants, glow::X, glow::Y, glow::Button and glow::ButtonRadius, so that the glow drawing, the button record's glowlayeroffset values and the hint anchors all come from one source. The hint gets a Face equal to glow::Button, corner anchors set 4 px in so the rounding stays whole when stretched, and a client rect set 5 px inside the face.

The glow side has to change too. The face gets painted only where UnderButton is true. The mask moves to RGB32 with a grey table whose lowest glow step is 1, not 0, so only the button's place is pure black. The test should check that the hint's picture and mask indices match the button's glow indices. It should also check that, at several sizes, the mask region's bounding rect is inset by gx/gy, that the region contains the client rect, and that all four corners are excluded while the top and left edge midpoints are kept.